A few test and bench sources no longer match the project's formatting style. One test file has a stray double blank line between tests, trailing comments aligned to a wider column than needed, and a constructor call wrapped differently than the formatter would wrap it. The bench and widget sources have similar drift. This makes any formatting check noisy and hides real edits in reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The long-text test file has drifted from the formatter's output in three places. There are two blank lines before the test on middle-shortened text. The trailing comments on the `pair` and `marked` constants are padded out to a column further right than one space past the longer statement. The `PermanentDeleteSheet` construction breaks after its first argument line instead of right after the opening parenthesis. None of this affects behaviour, but a formatting check would flag the file. I will fix it by applying the formatter's layout, not by reformatting by eye, so that the next run leaves the file alone. That means one blank line between tests, comments aligned one space past the longer statement, and the call broken after the parenthesis so the arguments go on one indented line.

The same pass is needed elsewhere. In the bench source the `<filesystem>` include sorts after `<fcntl.h>`. The long string concatenation and the `fprintf` call wrap at the wider column limit. The `step(...)` calls carrying lambdas are split after the opening parenthesis. In the widget source `QGuiApplication` sorts after `QGridLayout`, and a ternary wraps after the equals sign. These are whitespace and ordering changes only, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is the check.